When the globe saves a file, a crash or a failed write partway through can leave a truncated file where the good one used to be. Readers may also see the file while it is half-written. Saving should give either the complete new file or the old one, never a mix. A failed write should also leave no stray leftovers.

Today the save paths, such as TGlobeMemoryStream::SaveToFile, probably open the target name directly and write into it, so the old content is truncated before the new bytes are in. I want one shared helper that takes a file name and a span of bytes. It writes them to a temporary file beside the target, then renames it over the target. The rename happens within the same folder, so it probably stays on one filesystem, and readers see either the old file or the new one. The temporary name needs to be unique per call. Two globes in one process, or two processes, may save the same file at once, so I combine getpid with an atomic serial counter. Success is judged only after close, because buffered write errors surface there. If the write fails or the rename fails, I remove the temporary file and throw EGlobeException "Unable to write file <FileName>".

The header declares the helper, and the callers that save files should route through it. Those callers still need a look. Tests should pin down four things: the bytes round-trip correctly, an existing file gets replaced, no .tmp file remains after a success, and writing into a missing folder throws that exact message without leaving anything behind.